The book and reader import checks each repeat the same step after reading an import sheet: refuse the file if reading fails or if there are no data lines. The "no data" sentence should live in one place, so both imports can't drift apart and a future import gets the same refusal for free.

Today checkBookImport calls workbooks::forEachDataLine, then checks the Result<int> by hand. An error becomes refused(lines.error().message), and a count of zero becomes refused(importHasNoData(bookImportFileName())). readReaderImport does exactly the same thing. I'll add one helper in workbooks that wraps forEachDataLine and returns an optional refusal message: the error's message, the "no data" sentence for a zero count, or nothing once the lines are visited. Each import then reduces to "if (refusal) return refused(*refusal)". Since importHasNoData no longer has callers, I'll drop it and move its text into the helper. The visit callback's own refusals, such as a card barcode in the book sheet, still set `checked` and return false. I'll keep forEachDataLine public because other callers may use it. Separately, data::Numbered is being renamed to data::NumberedTable, so the nextNumber call here needs updating. A test should check the refusal text for an empty A2 in both imports, and that an error message passes through unchanged.